The same recording message sink is defined three times: in the material window test, the catalogue window test and the reference-data test fixture. Keeping those copies in step is error-prone. Test code should share one recording sink so that behaviour stays consistent and future tests can reuse it.

Right now MaterialWindowTest declares its own RecordingSink inside namespace balka. It overrides ShowMessage and pushes each text into a public Messages vector, and the test holds it as sink_. CatalogueWindowTest has the same class word for word. RefdataFixture has another copy in balka::refdata_test. The classes are identical, so any change to what a test sink records would have to be made three times. Having two classes with the same name in the same namespace across test translation units is also fragile if those units are ever linked together.

I am pulling the class into a shared test-support header named for what it is, RecordingMessageSink, and including that header in all three places. It probably also needs to live in namespace balka so the fixture can still use it from refdata_test, but that needs checking. The member interface, a public Messages vector, stays the same, so assertions like sink.Messages.empty() keep working without edits. The existing tests are enough to cover this. If they still compile and pass, the refactor is proven.